When a notice's number, note, company or order number contains something that looks like HTML, the program treats it as markup instead of text. A value such as `<img src=/dev/zero>` makes Qt try to load the "image", so the process keeps reading and its memory grows until it is killed. Other markup, like `<b>`, silently changes what the user sees. The grid, the note popup and the message boxes (for example "Příkaz … nenalezen!") should show these values exactly as stored, character for character. The program should stay responsive and not grow in memory.

Today `WidgetMessageBox::show` passes the text straight into the `QMessageBox` constructor. That leaves the format at Qt's automatic detection. Any text that looks like rich text, such as a document number or server message containing `<img src="/dev/zero">`, is rendered as HTML, and Qt then tries to read the device as an image. The popup's `Label1` probably has the same problem, since labels also default to automatic detection. The grid's rendering of the note and number columns also still needs a look. The root cause is the same everywhere: user data reaches widgets that guess the format.

I will set the format to `Qt::PlainText` explicitly wherever these values are displayed. In the message box that means building it with an empty text, calling `setTextFormat`, then `setText`. I prefer this to escaping with `toHtmlEscaped`. Escaping changes what `text()` returns, so tests and any code that reads the text back would no longer see the value as stored. It would also have to be repeated at every call site that builds a message. Declaring the format once on the widget keeps the data untouched.

For this file I want one test that covers the paths together. It inserts a notice whose `doklad` is `<img src=/dev/zero>` (short enough to fit the field), with a note mixing `<b>` and an `<img>`, a company of `<b>firma</b>`, and an order number `<img src=/dev/null>` attached to its document. The test forces the grid to paint by grabbing the viewport. It then turns on `suiCheckBox1` and clicks the cells in columns 2 and 8. In each case the popup must be showing, and `Label1->text()` must equal the raw string. The label must also draw pixel-for-pixel like a plain-text label placed on the same parent, with the same geometry, font, style sheet, word wrap and alignment. Comparing the pixels catches a label that keeps the right text but still renders it as markup.

Finally, `suiButton3Click` must produce exactly "Příkaz <img src=/dev/null> nenalezen!". The fake box only records strings, so the real box's format is pinned by a new "markup in the number" row in the message-box test. To catch the runaway load itself, I read `ru_maxrss` from `getrusage` before opening the view and again at the end, and require growth under 100 × 1024 KiB. The failure message reports the actual growth.